The layout check that reports clipped text in a window misses two kinds of cut-off content. A push button is passed as fitting when its width equals its caption's width, even though the frame and padding then clip the text. A panel that fits only because it scrolls sideways is not reported at all. Both should be flagged, so that windows which look cramped at their default size fail the check.

Today cutTexts compares each shown, non-tool button's width with the bare horizontalAdvance of its caption once the mnemonic is stripped. A QPushButton paints a frame and some padding around that text, so a button exactly as wide as its caption still clips it, and the check misses this. I'll cast to QPushButton and require a few extra pixels: 8 for a framed button and 4 for a flat one, which draws like a link with less chrome. Other QAbstractButtons, such as check boxes, keep the plain comparison with no margin. Asking the style for the real size hint would be more exact, but it also reports preferred sizes that a fitting button needn't reach. A small fixed margin stays close to what the eye sees. This file will need the QPushButton include.

For panels, any shown QAbstractScrollArea whose horizontal scroll bar is visible gets reported as scrolling sideways. I'll skip QAbstractItemView, since the existing grid loop already judges tables column by column. Tests should pin down three things: a push button whose width equals its text is flagged, a flat one with a few pixels to spare is not, and a scroll area showing a horizontal bar is listed by name.